The header comment of the 通帳 page class is too vague to orient a newcomer. It should explain what the page is for in user terms: the three left-hand overviews, what the right-hand passbook shows, and what the user can do from the page.

The comment above the page class today says only that the left side shows the asset overview, the income and expense overview or the account detail of the open book, and that the right side shows the register of what was picked there, its totals and a daily-balance chart, with the balance adjustment opened from there. It gives no Japanese labels for the overviews, so nobody can match them to the screens. It does not say a click on the left selects an account or category. It does not say what a register line holds or what periods the totals cover. It leaves out jumping to a line's entry page and printing.

I am only rewriting the comment. The paragraph about deferring work to idle time with pending flags stays as it is. The new wording names each overview by its on-screen label (資産概要, 収支概要, 口座詳細). It describes a line as money in, money out and the balance after it. It lists the periods as calendar month, accounting month or a condition, and it names 残高調整, the jump to a line's entry page, and printing. These claims rest on the comment I am replacing and on what I expect the page does. Before keeping them, I still need to check the class's members to confirm the period modes, the jump and printing actually exist there. No behaviour changes, so there is nothing to test.